The struct that describes each CLI command (its name, arguments, flags, options, summary and handler) has a name that reads poorly next to the command table it fills. I want it renamed consistently across the parser, help text, command table and main, with no change in behaviour.

Today the struct carries a command's name, positional argument names, flags, options, a summary and, judging by the table entries, a handler such as runAliases. The parser, findCommand, checkArgumentCount, parseCommandArgs, the synopsis member, usageText, commandUsageText, commandTable and main all refer to it by name. It is the definition of a command that the table is built from, so I am renaming it to CommandDef. I am doing a straight rename rather than adding a typedef that keeps the old name alive, because two names for one type would only blur things in a codebase this small.

Nothing about parsing or help output should change. Invocation::command keeps pointing into the static table, and synopsis keeps the same body. I still need to grep the project for any remaining references, such as tests or other command sources, so that everything compiles. The existing tests for parsing and for the --help text should pass unchanged and produce byte-identical usage output.